Today, passing a bad texture stage or a negative scissor size to the renderer is quietly ignored, so the caller's mistake goes unnoticed. In checked builds such misuse should stop the program with a message naming the call and what was wrong. Other builds keep tolerating it.

Right now BindTexture returns early when stage is below 0 or at least kTextureStages, and nothing tells the caller. SetScissor does nothing special with a negative width or height: it flushes and goes on working from the back buffer size. Both cases hide a bug in the calling code. I want checked builds to fail loudly at the call that is wrong. Release builds should behave exactly as they do now. So I add a KALODRUS_EXPECT check at the top of each function, taken from platform/Check.h, which the file must include. The existing early return in BindTexture stays. Replacing it with an assert would change what unchecked builds do.

The messages are "BindTexture: stage outside 0..7" and "SetScissor: negative width or height". The first hard-codes the range 0..7, so it assumes kTextureStages is 8, and I should confirm that. A scissor size of exactly zero still passes the check. The test goes in the StateCache suite and only builds when KALODRUS_CHECKS is defined. It should use death tests to pin that stage 8 and a width of -4 each abort with their own message text.